On a small screen, such as 1024 x 768 where the main window opens maximized or at a smaller size, the object data window may not fit the visible part of the workspace. Some of its buttons or fields can lie beyond the edge and be out of reach. The object data window, and the report designer as well, should keep all of their controls inside the visible area at such sizes, and tests should guard this.

The reports tests already have a check, outOfSight, that lists each visible view, button, combo box or spin box whose rectangle falls outside the MDI area's viewport. Today it is a free function local to the reports test file, so the objects tests cannot use it. I plan to move it into a shared test support header, tests/app/shell/support/OutOfSight.h, and include that from both test files. That is better than copying it, because the rule for what counts as "in sight" then stays the same everywhere. The reports file then no longer needs the QAbstractButton and QAbstractSpinBox includes. While I am in there, I also extend the report test so it opens the report designer for each report at each size and checks it the same way.

For object data, the test opens the window, waits until it is exposed, and tries two sizes: 682 x 512 and 1024 x 740, the second standing for a maximized 1024 x 768 screen. At each size it selects the truck, calls showObjectData, and takes the window keyed "5". It processes events so layout settles, then expects outOfSight to return an empty list. On failure the message gives the size and the offending controls. Each pass closes the window and calls deleteClosedWindows, so the next size starts fresh rather than reusing a stale subwindow. If the layout itself overflows, the object data form probably needs fixing too, and that still needs a look.